Opening a diary today yields only a bare failure string, and the document forgets which file on disk it came from. Saves therefore cannot tell whether the file was changed by something else in the meantime. Opening should keep that knowledge of the file, and a failed open should still leave the current diary untouched.

OnOpenDocument reads into a default-constructed scratch CGastrologDoc, reports the error string if it is non-empty, and otherwise moves the stored diary across. ReadFile now returns a FileResult. On success it records m_knownFile, which holds the path and the identity of the file as read. WriteFile checks that identity so it can refuse to overwrite a file that changed since it was opened. The scratch document needs ports: ReadFile goes through Files(), so the scratch must share this document's file system. I build a DocumentPorts with only files set, so fault-injecting file systems also reach the open path. After adopting the diary I copy incoming.m_knownFile across. Without it, the first save would treat the file as unknown.

The failure branch stays as it is, so a bad file still leaves the open diary alone. The error reported now comes from read.Message(). A test should open a file, change it externally, and check that a plain save is refused. Another should check that a failed open keeps the previous known file.